The disk fuzzer still drives the old engine interface. It builds a plain MemoryReader, passes separate progress, message, tree and stop sinks, names file systems by strings such as "FAT64" and "extX", and sets a volume's size through text. The engine now works on shared readers, views of a disk, typed file-system kinds and a single job object, so the fuzz target no longer matches it. I want the harness ported to that interface with the same coverage as before: both scan modes, six parsers chosen by the last byte, and a capped listing walk. It should also reach the Advanced parse mode, which it never exercises today.

Right now the harness copies the input into a MemoryReader held by value. It runs scanVolumes twice, once with advanced off and once with it on, and hands over the reader, its sector count, the settings, a progress sink and a stop flag. It then fills in a VolumeRecord with a file-system string and sizeText "1" and calls parseVolume with four separate sinks. The other callers, such as the FAT and NTFS comparison tests, now go through a session with customVolume or volumeAt, a StandaloneJob, and a ParseOutput whose result carries the failure. The fuzzer has to speak that same language, or it stops building and stops covering the code that ships.

The reader becomes a shared_ptr, since the views hold it. The scans take one view of the whole disk plus a job. For parsing I build a Volume directly, without going through a session. The fuzz input is not a fixture, and calling parseVolume on a view at offset 0 keeps the harness thin. The string table turns into a constexpr array of FileSystemKind values in the same order: Ntfs, Fat16, Fat32, Exfat, Ext, HfsPlus. pick % 6 still selects among them. The old "1" in sizeText was probably a size in megabytes, so I set sizeBytes to 1 << 20 and make the view span exactly that much. Inputs shorter than that then rely on the reader handling reads past its end, which is worth fuzzing anyway.

For the mode, the top bit of the last byte still selects Deep. Bit 0x40 newly selects Advanced, and anything else is Standard. Each input is still parsed once. The model is now reached through out.volume, and I take it as const, matching the tests. That only works if walk and describe accept a const model, which the tests' use suggests they do. The budget of 10000 describe calls stays as it is. The includes change too: I need memory, app/FileSystems.h and volumes/VolumeScanner.h, and the old ParsedVolume.h and VolumeSelection.h are no longer needed.